The update-check tests and the online-dialog tests both set up a small local file server by hand. Each one keeps a temporary directory and a sandbox process, writes every fixture file, writes a sandbox config file next to them, starts the process with that config, and defines its own helper that builds a file URL from the sandbox base address. The two copies of this boilerplate are the same, which makes the tests noisy and easy to let drift apart. I want the setup to be reusable, so each test only states which contents it serves and under which names and options, then asks for their URLs.

Right now UpdateCheckTest holds a TempDir `files_` and a SandboxProcess `sandbox_`, plus a private `Url` helper that appends "files/" and the name to `sandbox_.BaseUrl()`. In `initTestCase` it writes each fixture with WriteFile into `files_.File(name)`, then writes "sandbox.conf" listing the served entries. Those are lines like "file newer newer", and "file slow.AppImage big pace=40" for the paced one. It then starts the sandbox with `--config` pointing at that file and reports `sandbox_.LastError()` through QVERIFY2. OnlineDialogsTest repeats exactly this, with its own fixtures and a "cut=200" entry. So the test plumbing is duplicated, and nothing here is wrong in behaviour.

I want one small test-support helper, a FileServer in the support directory next to UiTestEnv, that owns both the temp directory and the sandbox. It offers `Put(name, bytes)` to store content, `Start(configText)` to write the config and launch the process, `LastError()`, and `Url(name)` to build the address. I keep the config text as a string the test passes in, and I don't invent a structured API for "file"/"pace"/"cut" lines. The existing format already reads clearly, it keeps served names separate from stored names (for example "pkg.AppImage" and "pkg.bin" both serving "pkg"), and it supports per-entry options without the helper needing to know them. A richer builder would be more code for two callers. The helper's internal path for the config file is an implementation detail. The tests only need Start to succeed or to explain why it failed.

The URL shape must stay exactly the base URL followed by "files/" and the name. Several test cases depend on it. Those include the version and package URLs in the data-driven update test, `WithoutConfigurationTheDistributorsSiteIsOffered`, and the branding download that sets `bg_image_path`. Binary fixtures matter too. The ELF-looking "program" blob contains embedded NUL bytes built with an explicit length, and the 3 MB "toolarge" file is large. So Put has to take a std::string and write it byte for byte, not treat it as a C string. Start should also be callable only once per test case. Both tests do this in `initTestCase`, and the temp directory must outlive the process, which holding both in one member object guarantees as long as the destruction order is right.

Both test files switch their members to a single `FileServer files_`. Each adds the include and replaces every call to the local `Url` with `files_.Url`. The test build presumably needs the new support source added to whatever target compiles UiTestEnv. That still needs a look. The other edits landing alongside, the proxy-choice store helper and the named text IDs in the update check, are separate tidy-ups and don't touch this.

No new test asserts anything about the helper directly. The real check is that both suites behave as before. That means every update outcome still comes out the same against the served files, including the paced slow download. It also means the branding download still accepts PNG, BMP and JPG and still rejects the truncated, huge-claim, executable, oversized and cut responses. If the helper mis-wrote bytes or built URLs differently, those cases would fail at once.